When the program records what plays into a WAV file, it says where only when a script presses play. Someone who starts the loop by hand is never told where the take is going, and a script that presses play more than once is told again each time. The announcement should come once per session, the first time playback starts, whoever starts it, since every later take joins the same file.

Today `ScriptDriver` is built with the `--audio` string, kept in `audio_`. In `press`, once the player reports `isPlaying()`, it calls `tell` with "Recording what plays into …" whenever `audio_` starts with "wav:". So the message is tied to the script driver. A session with no script, or play started any other way, says nothing. And because the check runs on every scripted press of play, the line probably comes again for each take, although the takes land in one file.

The natural place for it is the view controller's `onPlayerStateChanged`, which already runs whenever playback starts and hands off to `watchRecording`. I'd rather not thread the audio string into the controller as well. The engine already knows its real output through `engine().outputBackend()`, so I read it there. A `toldRecordingFile_` flag keeps it to once a session. The line goes to standard error with the "qov-dudurod: " prefix. When not playing, the handler returns early and still skips `watchRecording`, as it did before. The manager or player may be missing, so both are checked and an empty string stands in. With no backend, or a non-"wav:" one such as null, nothing is said.

With the message gone, `ScriptDriver` has no use for `audio`. `start`, the constructor and `audio_` lose it, and every caller of `start` and the header need the argument dropped. A test should pin down three things: a headless script that presses play, stops and plays again prints the recording line exactly once; that line names the file given after "wav:"; and a null output prints none.